The stiff-terrain tests build the same closed, level pool by hand more than once. Each copy fills in the plane description, switches off the outlet drain and adds a ripple to the depths. Each also scans the grid by hand for its highest and lowest depth. The copies have already drifted: one sets a 10 s step and the other leaves the step unset. This makes the tests harder to read and extend. Both tests should build their pool and measure how level it is in one shared way, so new pool tests are short and consistent. Their checks must stay the same.

Two tests repeat the same setup. APoolOfFortyThousandStiffCellsIsSolvedAsOne and APoolLevelAtTheStartStaysLevelFromItsFirstStep each fill a plane_desc with a square size, zero slope_x and 0.5 m depth, then call make_plane. Each sets chan_explicit to 1 so the pool has no outlet drain. Each adds a ripple of amplitude times ((i * 7919) % 3 - 1) to every cell's ov_depth. After routing, each loops over the cells with std::min and std::max to get the spread of depths. The first test merges that scan with its volume sum. The second repeats it inside its step loop.

The copies are not identical. The 200-cell pool sets desc.step to 10.0. The 60-cell pool leaves step at whatever plane_desc defaults to. Both then call ade_overland_route with 10.0. I want one builder, closed_pool(side, ripple), that always sets a 10 s step. It returns what make_plane returns, which I take to be a std::unique_ptr<model_state>. So I need <memory>. I also need <algorithm> for std::min and std::max, which the file uses today without including it directly. A second helper, depth_range, returns the highest depth minus the lowest over cells 1 through num_cells. Both helpers go in the anonymous namespace next to value_after.

The main thing to check is that the 60-cell test now gets step 10.0 where it had the default. If the default is already 10 s, nothing changes. If it differs, the pool is built with a step that matches the 10.0 the test routes with, which looks like what was meant. But the stiff cell count of 3600 and the flatness bound might move with it. I need to look at the plane_desc default and at how make_plane uses step before trusting that the test still means what it did. The indexing matters too. Cells run from 1 to num_cells inclusive, as in the existing loops, so depth_range must keep that range and not start at 0.

I could have passed a whole plane_desc into the helper, or kept desc visible in each test. Neither test varies anything but the side and the ripple, so a two-argument builder says exactly what differs. The step, depth and closed outlet stay in one place, commented once. The volume sum in the first test stays inline. Only that test checks conservation, and folding it into a helper would hide the before and after comparison it depends on. The sentinels 1e9 and -1e9 stay as they are. Depths here are near 0.5 m, so they bound nothing real.

The first test's loop changes shape. It used to compute the sum and the range in one pass. Now it sums inline and calls depth_range separately. That costs a second pass over 40,000 cells, which is trivial. The assertions keep their thresholds. The first test keeps after near before within 1e-9 relative, a range under 0.001, and more than 32768 stiff cells. The second keeps exactly 3600 stiff cells and a range at most 2.0 * ade_stiff_tolerance at every one of its six steps.

I add no new test. The existing assertions already pin the behaviour. The change is right if both tests still pass with the same bounds and the same per-step messages. The one real difference, the explicit step in the 60-cell pool, is covered by that test's own checks once I have confirmed the default.